Display lookups treat `#` in a key as any digit and a bracketed range such as `[0-1]` as one character. That wildcard syntax is no longer wanted. Lookup keys should be matched as written, and the tests should stop expecting pattern matching.

The table in FindsTheRowsTheDisplayHolds has a case that shows the wildcard behaviour. It checks that `#` matches any digit, including 0, and that a range like `[0-0]` or `[8-9]` holds its last character. Its three patterned keys against kDiAc all find remark 1, "AC ACCT-109". Once the matcher compares keys literally, that case asserts behaviour the lookup no longer has. So I drop it, and with it the ac109 expectation string, which nothing else uses. ac129 and the other cases stay as they are.

The matching code itself has to change elsewhere. I still need to look at where keys are compared, and at any docs or help text that describe `#` and ranges. A follow-up test could pin the new contract: a key containing `#` or `[` should find only a row whose text holds those characters literally.